The corner search is too slow. For every top-circle sample it walks all 361 right-circle samples and runs the same four tests on every pair, even though two of those tests never depend on the top sample. I want the search to do less work. It must still return exactly the same top-right corner and the same tolerance as the scan the rules describe, bit for bit. That includes which of several equally good pairs wins, and it includes awkward plots: nearly flat angles, a zero left side, and plots far from the origin. A test has to prove this across many kinds of plot.

Today `SearchCorners` samples the right circle once into `rightX` and `rightY` through `HoldAsDouble`. It then visits each of the 361 top angles in turn. For each one it computes the top sample and loops over all 361 right samples. For every pair it makes four tests in order: the X gap in `Extended` against the tolerance, the Y gap, whether `rightY[i]` is strictly below `bottomRight.Y`, and whether `rightX[i]` is strictly right of `topLeft.X`. An accepted pair sets the tolerance to the X gap cast to double. Because the comparisons are strict, a later pair that is exactly as good replaces the earlier one.

The last two tests look only at the right sample, so they give the same answer for all 361 top angles. I can filter the right samples once, keeping the ones that are strictly above the bottom line and strictly right of the top-left corner, and then scan only those partners. All four tests are plain `continue` conditions, so checking the position conditions first changes nothing about which pairs are accepted. What must not change is the order: partners have to stay in right-circle index order inside each top angle, or the last-equal-wins rule picks a different corner. I also want the top circle sampled up front, the same way as the right circle, so the inner loop only compares. Sharing a sampling helper keeps both circles rounded identically.

The gaps need care. For nearly flat angles, the top samples at 0 and 360 degrees differ in Y by less than one double step, and the best gaps need more bits than a double holds. So the gap test must subtract in extended precision after widening both doubles. Doing that subtraction in double would shift ties and tolerances. The gap helper and the acceptance must compute the gap the same way the old `gapX` did.

I don't want to check the new search against the old function, which is about to go away. I also don't want to check it against itself. The yardstick belongs in the test as a literal scan: all 361 by 361 pairs, the four tests in their stated order, gaps in `Extended`, the same `startTolerance` and `cornerNotFound`. It uses plain casts where the search uses `HoldAsDouble`. That is fine as long as every plot stays well inside the double range. The existing overflow test covers the out-of-range case separately.

The plots have to reach the cases where a careless change would show. I'll use the start values and the existing edge cases: a rectangle, a zero right side, a zero top side, circles that do not meet (where the corner stays not found and the tolerance stays at its start value), hundreds of kilometres, and negative sides. On top of those come seeded random plots. Centimetre garden plots at any angle, and whole-metre plots at a right angle, 60 degrees and 45 degrees, where samples tie often and test the tie order. Plots offset up to a million metres. Plots with a zero left side. Plots with angles scaled down by a thousand. A fixed `mt19937_64` seed keeps every run the same, and each plot's name goes into a `SCOPED_TRACE` so a failure says which plot broke.

The test should pin down exact equality with `EXPECT_EQ` on the top-left X and Y, the top-right X and Y, and the tolerance. "Close enough" would hide the tie and precision differences this change risks. The test file needs `checked_arithmetic.h` for `Extended`, plus `<random>`, `<string>`, `<vector>` and `<cstddef>`. The search file needs its new sampling and gap headers.